The sqrt(3) subdivision commands, its history commands and the silhouette commands should get their own command group, separate from the existing subdivision commands. They need to report outcomes exactly the way the other subdivision commands do: status text, plus a message box when the command refuses.

Right now Report is a static helper inside the subdivision commands' source file. It sets the status text when CSubdivisionOutcome::status is non-empty and shows a message box when CSubdivisionOutcome::message is non-empty. Because it is file-local, any new group of commands in another translation unit would have to copy it. The sqrt(3), history and silhouette commands would then drift from the existing subdivision reporting. So I am dropping the static and declaring Report in this shared header next to NoMesh. Its comment moves here with it.

In the header I only need a forward declaration of CSubdivisionOutcome, since Report takes it by const reference. It goes at global scope, matching where the type probably lives, and I should confirm that. I also declare Sqrt3Commands beside SubdivisionCommands so the command table can gather the new bindings. The new file that defines those bindings still has to be written and registered. A test should check that a refused sqrt(3) command sets the status text and shows the message box, and that an empty message shows no box.